Results from background work in the rich-text read view, the image editor and the image edit session are handed back with a continuation that can run synchronously when the worker has already finished. Only one spot, the rich-text change report, guards against this with its own workaround. The result should always arrive later, from the event loop, never inside the call that started the work, and all these places should behave the same way.

Today `setRtfData` and `reportChange` chain `.then(this, ...)` onto `QtConcurrent::run(workPool(), ...)`. As the existing comment in `reportChange` says, a worker that finishes before the continuation is attached would deliver inside the click. So that path wraps the callback in `QTimer::singleShot(0, this, ...)`, while `setRtfData` has no such guard and can call `present` reentrantly. The same `.then(this, ...)` form appears in `VeskImageEditor::saveEditedVersion` and in `ImageEditSession::start`. Fixing each call site with its own timer would copy the workaround four times and leave the next caller to forget it. So I'm adding one helper, `deliverResult(receiver, future, callback)`, in a new platform header `FutureDelivery.h`. It always hands the result over through the receiver's event loop and ties delivery to the receiver's lifetime. The call sites keep their callbacks as they are, and `reportChange` drops its `singleShot` wrapper.

The `generation == m_loadGeneration` check in `setRtfData` stays, because an older load can still arrive late. `saveEditedVersion` still finishes synchronously when `encoded` is already finished, so only its pending branch changes. A test should cover three things: that a future already finished when handed to the helper does not call back synchronously, that the callback runs once after the event loop turns, and that it does not run if the receiver is destroyed first.